Importing a module file today keeps only what fits the record's fixed fields: format, a title cut to the record's width, pattern and instrument counts, and a play time. Everything else the file says about itself is lost, including the format's full name, the tracker that made it, the artist, the full title, channel and subsong counts, the total play time of all subsongs, the song message, and the sample and instrument names. I want the analysis to return these too, stored beside each record and searchable. Module text can run to megabytes, so what is kept must be bounded.

The header declares `ModuleFacts` as the pure result of analysing a module's bytes. Today it carries only the short record fields, as text sized for the record, and `ModuleLimits` bounds only the cost of the play-through in row steps. The module library already knows much more, but we drop it at this boundary, so the catalogue cannot show or search it. I add whole UTF-8 fields for format name, tracker, artist and full title, and integer channel and subsong counts. The total play time goes in an `std::optional<std::int64_t>` of milliseconds that is empty when any subsong never ends. Using `optional` keeps an endless subsong distinct from a zero length.

The message and the sample and instrument names are the fields that can be huge or malformed. They share one budget, a new `max_text_bytes` in `ModuleLimits` with a default of 8192. The budget is spent in a fixed order: message first, then sample names, then instrument names. `text_cut` records that something was dropped. Each byte that is not valid UTF-8 becomes U+FFFD, and cuts fall only where a character starts. Trailing empty name slots are left out, because most formats always have them. The budget is a limit and not a fixed cap so that the fuzzer and tests can shrink it.

Other code has to follow. The import builds the catalogue's record facts from these fields, but only when the module opened. The catalogue needs columns for them and a substring index that covers the text. Tests should pin down several things: invalid bytes are replaced, truncation happens at character boundaries and sets the flag, the fill order holds under a small budget, and a file with an endless subsong has no total.